The backup path dialog, the backup dialog and the device settings page depend on the whole application context and the main frame. Views should only need a narrower view-level context, so they can be built and tested without the app frame.

Right now CBackupPathDlg takes an AppContext and includes both AppContext.h and CMainFrame.h. The only things it uses from them are context_.store.SetBackupPath and, in accept(), context_.frame->ReloadBackupsLater() when a frame is set. That is a direct dependency on the concrete main frame for one call. The backup dialog and the device settings page are moving to ViewContext at the same time. The device page is getting a DeviceListener role and taking its DeviceLibrary explicitly. So this dialog should take ViewContext& too, so that CBackupDlg can keep passing its own context through to it.

In accept() I switch to context_.host->ReloadBackupsLater(), keeping the null check, so a dialog with no host still saves the path and the setting. The header's forward declaration and member type change to match. The CMainFrame include goes away. ViewContext probably exposes store and a host with ReloadBackupsLater; I still need to check that. A test should build the dialog on a ViewContext with and without a host and check that accepting a changed path writes the setting, updates the store, and asks the host to reload only when a host is present.